Floor division and non-negative remainder are written out separately in several calendar and astronomy sources, each in a slightly different way. They should come from one shared definition so that every calendar and the eclipse saros numbering round negative values identically.

In this file, `FloorDiv` and `Mod` sit in an anonymous namespace inside `halvor_detail`. The floor division there is `a / b` minus one when `a % b` is negative, which is only right for a positive divisor. `SarosOf` uses both to compute `lo = FloorDiv(k, 358) + 27` and `lo + Mod(c + 38 * k - lo, 223)`. Lunations before the epoch make `k` negative, so floor rounding matters here. Other sources carry their own copies in other forms: two negate the numerator, three correct the quotient for either sign, and one builds the remainder from `n % d`. Keeping all these copies risks them drifting apart.

I will pull `tavr::FloorDiv` and `tavr::FloorMod` in with using-declarations. That leaves the call sites alone, apart from renaming `Mod` to `FloorMod`. I still need to confirm the shared versions match the old ones for positive divisors. Tests should pin `SarosOf` for negative lunations, lunation 0, and multiples of 358. They should also check the shared helpers with exact multiples and negative numerators.